Reading a row's fields by name through a TableHandle has to stay correct as callers lean on it harder. The menu building now reads the window's rows once and takes the same fields from every row. Whatever the handle keeps between reads, a name must always return the field it names at the moment of the call. That must hold even when a caller reuses one string buffer for different names, and when letter case differs from the column's. Otherwise rows silently show wrong values.

The Builder now opens one query for all five passes and reads fields like "Parent", "SubBand" and "Visible" from each row many times. The handle probably keeps something from earlier reads to avoid looking names up again. If that is keyed on where the name's characters live rather than what they say, a caller that writes a new name into the same std::string gets the old column back. The code would still compile and mostly work, so I want a test that pins the behaviour down rather than relying on the implementation. I do not change the handle's interface.

The test opens a small Texte table with ID, Name and Text over two rows. It reserves capacity on one std::string so assigning "Name", "Text", "name" and "ID" in turn keeps the same buffer. On each row it checks h.text(field) against the expected value for that name, and does the same check with the string literal directly. "name" must read the Name column, since the lookup has to ignore case. ID read as text must give "1" and "2". Moving between rows must give that row's values, not the first row's, and h.integer("ID") must agree. Those cases cover buffer reuse, case, both overloads and row changes.